Direct placement treats a multi-part polyline or region as one object. Symbols are spaced along the whole path, so parts that are separate in reality share one distance count, and points cannot be told apart by the part they fall on. Users need an option to place along each part of a multi-part object on its own, starting fresh on every part, with each placed point recording its part. Distances should also follow the measuring method the user chooses, both when placing and when finding the longest placeable object in the selection, instead of always using the host's default measurer.

Today `placeCurrent` checks that the row can be placed and then calls `placeAlongObject` once. That walk goes through `holdObject`, which sets `object_` to the full path from `pathOf(row->object)`, and through `insertPoint`, which hands the `PlacedPoint` to `sink_` unchanged. Nothing in that flow knows about parts, so a multi-part path is one long walk and its output carries no part number. Measuring always goes through `host_.measurer()`, and `longestPlaceable` does the same, so nobody can pick a measure.

For per-part placement I keep the walk the same and point it at a different geometry. A `part_` member holds the part the walk is on. When `part_` is greater than zero, `holdObject` swaps `object_` for `partOf(object_, part_)`, and `insertPoint` always copies the point and stamps `placed.part = part_`. In `placeCurrent`, when `eachPart_` is off I keep the old single call so current behaviour stays as it is. When it is on, I count the parts of the current row's path, treating an empty or missing path as one part, and hand that count to `placeEachPart` with a callback that sets `part_` and runs `placeAlongObject`. After that I reset `part_` to 0 so later rows and other calls start clean. One other approach is a second walk that loops over parts itself, but that would repeat all the spacing and label logic. Another is to split objects before placement, but then each point would lose its link to its row.

I still need to check how `placeEachPart`, in the new `each_part.h`, numbers the parts it passes in. `holdObject` only narrows when `part_ > 0`, so 0 has to mean the whole object. For a one-part path, `part_` could then stay 0 and the output would match non-split placement. I also need to decide how `placeEachPart` merges the per-part `ObjectPlacement` results, including skips and errors from one part, and confirm that `partOf` returns the geometry of a single part that `objectLength` and `node` can walk.

For measuring, I replace each `host_.measurer()` call with a `measurer_` member in `distanceFromPreviousNode`, `objectLength` and `distance`. `longestPlaceable` gains a `mbhost::Measure` parameter and calls `host.measurer(measure)`. So the header declaration, the constructor that fills `measurer_` and `eachPart_`, and every caller of `longestPlaceable` need updating, and the host API has to accept a measure argument.

Edge cases: the row can be missing or the selection null, in which case I fall back to one part. The part count is a `size_t` cast to `std::int32_t`, which is fine for any real geometry. `objectLength(perimeter)` on a single part of a region should give that part's ring perimeter. `part_` must be reset even when the last part produced nothing.

Tests should cover a two-part polyline with each-part on, checking that spacing restarts on each part and that points carry part numbers 1 and 2, assuming the numbering starts at 1. The same object with each-part off should keep the old output, with part 0 on every point. A row with no path should still go through a single placement. The chosen measure should change the distances from the placement and the value `longestPlaceable` returns.